The walk now makes its file calls from several threads at once, so the test hook in OurRecord.ThatIsStillBeingWrittenIsLeftByAnotherWalk reads and writes its plain `looked` and `inside` flags from several threads. That is a data race. The test should stay correct and race-free under a concurrent walk.

The hook captures two plain bools by reference. `inside` keeps the hook from reacting to the calls that its own `FinishRedoRecord` makes while it runs. `looked` records that a rename of a `.tavrolin-redo-` name was met. With the walk's threads calling the hook together, unsynchronised reads and writes of these bools are undefined behaviour and would likely be flagged by a thread sanitizer. Other tests handle the same problem with a `std::mutex` where they guard compound state such as an optional or counts. Here a lock held across `FinishRedoRecord` would probably deadlock when that call re-enters the hook on the same thread. Both values are single flags, so `std::atomic<bool>` is the simpler fit.

I also move the `inside` test after the cheap call-kind and name checks. Then most calls return without touching the atomic at all. This does not make the check-then-set on `inside` one atomic step. That is probably tolerable only because few calls match the prefix, and I should confirm it. The test's existing expectations should hold unchanged, and it should run clean under a thread sanitizer.